Nothing currently checks that the bundled sample game still boots and shuts down cleanly. Breakage in it can go unnoticed. I want an automated check that runs the sample game and confirms it starts, reports no errors, and exits cleanly when asked to terminate.

The existing engine startup tests use the harness to build a temporary game directory with harness_make_dir, run the engine via harness_run, and clean up with harness_remove_dir. None of them exercise the sample game at "../../mygame", so a regression in its scripts or assets would only surface when someone launches it by hand. I'll add a test that copies that directory, runs it, and sends a termination signal after a fixed delay, since the sample game has no natural end. Setting sigterm_after_ms in harness_options is probably the cleanest way to do that, though I still need to confirm the harness actually supports it.

The test should pin down three things. The exit code must be 0, so a SIGTERM leads to a graceful quit and not a crash. Stdout must contain the sample game's boot message. The combined stdout and stderr must contain none of "EXCEPTION", "ERROR" or "Failed to reload". I'll include the output in failure messages so failures can be diagnosed. The 1500 ms delay is a guess at boot time and may need tuning on slower machines. The sample game itself probably needs to print "The sample game booted." if it does not already.